The refused-input test table for the ELF loader leaves two gaps. First, no case sets e_shstrndx exactly equal to e_shnum, the off-by-one boundary where the index names the slot just past the section header table. Second, no case gives a .dynsym, .hash or .dynamic section without the SHF_ALLOC flag. Each of these inputs should be refused with the same warning as its existing neighbours. These cases should be added so that the loader's bounds and flag checks stay pinned against regressions.

RefusedCases builds mutated ELF images and records the warning each one should produce. For the section-name index it covers only a far-off value, 60, which shows the range check exists but not where it stops. The subtle boundary is e_shstrndx == e_shnum. A comparison written as > instead of >= would accept that index and read the header entry just past the table. That read can still succeed if bytes follow the table. So I build the file with the section header table ending exactly at a 4096 boundary. I take the image from Small, compute the padding to the next page, and insert that many zero bytes at l.shoff. Then I shift kShoff64 by the padding and set kShstrndx64 to l.shstrndx + 1. That value equals shnum only if the string table is the last section in Small's layout; I should confirm that. The expected text matches the existing out-of-range message.

For the dynamic-linking sections, only .dynsym with SHF_WRITE and .gnu.hash without ALLOC are covered. The .gnu.hash case currently expects "Sec name .gnu.hash", which is probably a different code path. I add .dynsym, .hash and .dynamic, each with no flags. The .dynsym and .dynamic cases get the entsize the loader already asserts (24 for dynsym, 16 for dynamic) so that the ALLOC check is what fails, not an earlier entsize assertion. The expected text is "assertion failed: shs[i].sh_flags & SHF_ALLOC".

I need to check that the loader really asserts ALLOC for those three types, and that assertions fire in an order where ALLOC is reached. If not, the expected strings must change. The tests pin the exact warning text and that the file is refused, not loaded.